Adding or changing a dtuctl command means editing several places that can drift apart. Today the known-command set, the set of table commands, the per-command argument checks, the help text and the "belongs to" messages for --verify, --skip, --hex/--crc and --ports/--report each list commands by hand. A new command that takes --verify, for example, must be added to the check, to the message and to the help, and it is easy to miss one. Each command should be described once, and the parser, the usage text and the error messages should follow from that description. The messages users see today must stay word for word the same.

The options parser knows commands in many scattered ways. DeviceCommands is a QSet of names. TableCommands is a second set. checkArguments is a long if/else chain on the command string, covering set-status, mode, set-clock, send, write, write-all, save and a fallback for "takes no arguments". Then come hard-coded tests: clone needs the saved file, batch needs --ports and --report, --verify is allowed only for write, write-all, batch and clone, and --skip only for clone and batch. ParseCommandLine adds two more checks, one that treats batch as the command that opens its own ports and one that ties --hex/--crc to send. UsageText keeps a separate hand-written command list, and %1 in it is filled with the settable states. Most error texts name their commands literally, so a message and the real rule can disagree.

I want one command table in its own unit, probably cli/commandtable. Each entry carries the command's name, its help lines, a function that checks its own arguments, the kind of table it acts on (None, a plain table, or Saved for clone), how it reaches the device (OwnPorts for batch), and flags such as TakesVerify, TakesSkip and TakesSendFlags. FindCliCommand replaces the DeviceCommands lookup. CommandsHelpText replaces the literal block in UsageText. CommandNames takes a predicate and builds the "a, b and c" phrase for the "belongs to" messages. Once the set-status help line and its argument check live with the command, the settable-state helpers, the ControlConsole, timetext and QDateTime includes, and QSet all leave this file.

A simpler path would keep the if/else chain and only derive the sets. That still leaves the help and the runners separate from the rules. Since the runners are becoming free functions such as RunStatus and RunSetClock, the table could probably also point at them, though that wiring is outside this file and needs a look.

The generic checks in checkArguments keep their order. The command's own argument check runs first, so "diff now --verify" still reports "diff takes no arguments". After that come the table requirement, the Saved requirement, OwnPorts with --ports and --report, then --verify and --skip. The messages must read exactly as before: "--verify belongs to write, write-all, clone and batch" and "--skip belongs to clone and batch". That means the table's order and CommandNames' joining, with commas and a final "and", have to produce those phrases. The "%1 needs a parameter table" text already used the command name. The clone and batch texts now take the name from %1, which gives the same words for those commands.

CommandsHelpText has to reproduce the old block, including the blank line before "Exit status". UsageText now splices the help text between two raw strings, so the joins need care. The settable-state list for set-status must still appear in the help.

Tests should pin every message to its exact text: --verify on read, --skip on write-all, --hex on csq, --ports on status, --serial together with batch, clone with --builtin, batch without ports, batch without a report, and a command whose own argument error comes before the option error. The old script-search test moves out of this test file with the script-search include. A check that the usage text still lists every command in table order would also help.